The action tests mix two concerns: what buttons and menu items do, and whether leaving an attached window restores exactly its own state. The restoration checks belong in their own suite, so this suite and its shared fixture should cover only the actions.

Today `FixedWorld` takes an `exStyle` and a `LayeredAttributes` argument. It adds both `kTarget` (setting its `layered` attributes) and `kOther`, then attaches to `kTarget` and runs `Menu_WindowSet_Click`. The header comment says the file also checks that leaving a window gives back exactly its own state. The layered attributes and the second target exist only for those restoration tests, where a preset layered state is given back and another window is attached next. I am moving those tests out. That leaves the fixture carrying setup that nothing here uses, and a header that describes more than the file covers.

So I am trimming `FixedWorld` to take only `exStyle`, add only `kTarget`, and keep the attach, click and `ClearLog` steps as they are. I am also rewording the header. I will keep `kOther` declared, because other tests here probably still use it for links or capture destinations. I need to check each remaining caller for a layered argument, and check which tests still attach `kOther` through the fixture. The moved restoration tests should pin down that leaving `kTarget` for `kOther` restores its original ex-style and layered attributes.